Reading many small text files one after another costs more than it should. Each read of a text file allocates, and maps, a fresh buffer for the file's bytes and throws it away afterwards, even when the next file is just as small. A document converter that turns batches of small .txt files into text pays that price on every file. The wanted behaviour: a reader reused across files keeps and reuses the room for small files' bytes, so that after the first file those bytes need no new memory. Large files keep their current behaviour of giving their bytes back while they are decoded. The text of each file must stay exactly what a fresh reader would produce.

Right now ReadTextFile::read makes a local QByteArray on every call, fills it through readFile, and hands it to decodeBytes with releaseBytes set, so the byte pages go back as the text is decoded. readFile opens the file through QFile with platform::openRegularFile, takes its size, and calls bytes.resize(size) before reading the pieces with pread. ConvertX::readTxt builds a new reader per call, and before that it checks isFile on the path. So every small file costs an allocation and a mapping, plus an extra look at the path.

My plan is for the reader to own a bytes_ member and for readFile to reuse its room. A plain resize would copy the old contents, so I reuse only when the buffer is detached and its capacity is at least size; otherwise I assign a fresh uninitialized QByteArray. On bad_alloc I reset bytes to an empty array. On failure I use resize(0) instead of clear so the room is kept. The cutoff, kKeptBytes, is the existing kParallelBytes: below it the bytes are kept and not released piece by piece, and at or above it the current release-as-decoded path stays as it is and the buffer is freed afterwards. I'm also swapping QFile for a platform::RegularFileDescriptor, because only the fd and size are used, and QFile's buffering added nothing since the pieces are read with pread anyway. That descriptor needs its own test: it must refuse pipes, links to pipes, /dev/zero, dangling links, directories, missing and empty paths, and it must report the size and allow pread on a regular file. ConvertX holds a ReadTextFile member, so readTxt sets the abort check again on each read (a copied converter carries a copied reader), and it calls isFile only after a CannotRead failure.

The risk is stale content: a long file's leftover bytes must never show up in a shorter file's text. Since resize sets the length, decoding should only see the new size, but I want a test to pin this down. peakMemory has to be documented as holding bytes and text together for small files.

The test uses one reader on a series of files: UTF-16 and UTF-8 with marks, Windows-1251, tiny ASCII, a roughly 12 MB cp1251 file placed in the middle, then smaller files again. Each must match plainReading in text and encoding. For small files the peak must be at least bytes plus text minus 4; the 4 allows for the CR LF added after an unterminated last line. The large file must stay under the larger of bytes and text plus an eighth. Finally, a missing path must still report CannotRead.